The command-line tool can already turn a game's music pieces and playlists into WAV files. It has no way to get the game's movies out in a form an ordinary player can open. Users want a `movie` subcommand that takes one or more movie paths inside the game (matched case-insensitively) plus `--out`, and writes a playable WebM file for each. It should print each movie's size and picture count and a summary line. A truncated or unreadable movie should be reported by its path on stderr and make the command exit with status 1, while the good movies are still written.

The CLI handles the `wav` command for music, where a path like music/NONE.acm that does not exist gives status 1 and a "no such file" message. Nothing handles the .wbm files under movies/. Those files probably already hold VP8 and Vorbis streams in a container, which ffmpeg can open, so the tool can rewrite them as .webm instead of decoding them frame by frame. That keeps the work close to a remux, and the output name is the file's real name with a .webm extension, as in INTRO.webm. I will need a look at how the `wav` handler resolves names case-insensitively and reports errors, and reuse that path instead of writing a second lookup.

On edge cases, the paths given by the user may differ in case from the files on disk, as with movies/intro.WBM against INTRO.wbm. A movie cut short, such as the first 60 bytes of a valid file, must fail on its own: the message names the path on stderr, the overall status is 1, and the other outputs still get written. The summary wording should count only the files actually written, "Wrote 1 WebM file (VP8 and Vorbis)", with the singular form when there is one.

The test builds a real movie with the helpers in ffhelpers.h: three solid colours and silent samples. It places a good copy and a truncated copy in the game's movies folder, then checks the "64 x 48, 3 pictures" line, the summary, and the error message. It also checks that the output folder holds only INTRO.webm. Reading that file back with ffmpegMovieFacts pins down three distinct colours and a vorbis audio track, which confirms the content survived and not just the file name.